Preparing Lexel's files at start-up is tied up with the window code. Finding the game places, making sure only one copy runs, and opening the database all happen inside the function that also builds the main window. Problems are shown in message boxes the moment they occur. So this work cannot run or be tested without the GUI layer, and the database start-up tests have to pull in the whole start-up module. I want the file preparation to be a separate step that can be tested on its own. Its messages should be collected and then shown, and the window should start only when everything is ready.

Today `RunLexel` takes the program directory and does everything itself. It calls `FindGamePlaces` with the directory from `QStandardPaths::writableLocation(AppDataLocation)`, takes a `QLockFile` on `Lexel.lock` through `LockSingleInstance`, and opens the database with `OpenDB`. The lock and database steps can each show a box through `QtMessageBoxes` and return `EXIT_FAILURE`. After that it builds the settings, the help files, the word store and `fmMain`. The file work therefore sits behind Qt GUI types and the message-box object. The database start-up test includes `Startup.h` only to reach that machinery.

I'll have `RunLexel` take a prepared `GameFiles` by value instead. It carries `places`, `db`, a `notices` collection and a `Ready()` check. `RunLexel` first replays the notices with `notices.ShowAll(boxes)`, then stops with `EXIT_FAILURE` if the files are not ready. This keeps failures visible to the user, just as the direct boxes did before. The lock helper, `GamePlaces.h`, `QLockFile`, `QStandardPaths` and `<filesystem>` then leave this file. The help directory comes from `files.places`, and `db` becomes a reference into `files.db`. `CloseDB` still runs after `app.exec()`. The test switches its include to `GameFiles.h`.

The caller needs the program directory before any application object exists. I'll add `RunningProgramDirectory`, which reads `/proc/self/exe` through `fs::canonical`, and declare it beside `InstalledShareDirectory`. I prefer this over asking Qt for the application path, which probably needs the `QApplication` to be built first. The code that builds `GameFiles` and the caller in `main` still need a look, including how the data directory is chosen without `QStandardPaths`.

One edge case matters most. The lock used to live in a local `unique_ptr` for the whole run. Now `GameFiles` has to own it, and it must not release it when moved, because `files` lives only as a by-value parameter until `RunLexel` returns. The notices are shown before `SetParent`, so they appear without a parent window, as before. Tests should pin down three things: a second lock attempt yields a not-ready result with the "already running" notice, a database that fails to open yields a not-ready result with its notice, and a successful run is ready with no notices.